Adding one note from a command that transcribes a single file gets slower as the note database grows. Every open reads the whole file to check its integrity, even when nothing is read back. Adding a note should cost the same whatever the store's size, while readers still check the file.

Today NoteStore::openExisting always starts quickCheck(path) on a separate connection through std::async. That result is awaited before the first read of the list is used and before any write, so every open pays for reading the whole file. NoteList::load in AppendOnly mode reads nothing and only calls loadNewest(0), yet it still waits on that full check before it can write. That is why a one-file transcribe command scales with database size. I want the check to stay on by default and let an append-only caller turn it off. A member m_checkOnOpen, defaulting to true, can be set before the first use, and openExisting starts the async check only when it is set.

I am not dropping the check for everyone. The window and the reading commands still check when they open. A damaged page touched by a write makes SQLite fail that write, and we report it like any other failed write. The setter is only valid before the first open, which I'll document. The code that awaits m_check probably has to handle a future that was never started, and I need to look at that. A test should pin down two things: an append-only open does not run quickCheck, and a default open still does and still reports a damaged file as unusable.